When the deblocking filter works out coded-block strength from the chroma coding of the transform units on each side of an edge, it calls the full per-component coded-flag lookup for every chroma block. Units whose coded-flag field is zero should be answered as not coded with less work, and results must not change.

Right now `xCodedStrength` builds a `coded` lambda that takes a transform unit and a component. It checks that the unit exists and that the component index is within `tu->blocks.size()`, which covers monochrome units. It then asks `TU::getCbf(*tu, c)`. The lambda runs for the Q unit of every edge, and for the P unit whenever the Q unit is not coded, so `TU::getCbf` is on a hot path. A zero `tu->cbf[c]` field means the block is not coded whatever depth or mode is involved. Reading the field directly lets that common case return early. When the field is set I still hand off to `TU::getCbf`, so I do not have to copy its depth-aware logic.

The bounds check has to come before the `cbf[c]` read. That keeps monochrome units off the array. The joint Cb-Cr lambda stays as it is. A test should confirm the boundary strengths are bit-exact on streams that mix coded and uncoded chroma, and on monochrome content.